When a line sleep reads a run of keys and echoes them at once, each key's time should be the moment that key was read off the line. Today only the current clock can be turned into a date and time, so keys read during a sleep get a time taken later, not their own.

On Linux, Now() reads CLOCK_REALTIME, stores last_now_ns_, and then turns the seconds into a calendar time. It caches the localtime_r result per second, because that call is costly and its answer only changes once a second. Milliseconds come from tv_nsec. The line's reflex now records read_ns, a wall-clock reading in nanoseconds, for each byte it echoes during a sleep. The platform needs a way to turn such a reading into a DateTime. I will split the conversion out into TimeAt(wall_ns) and have Now() call it. A second conversion routine would duplicate the logic, and it would skip the per-second cache that Now() already keeps warm.

The second is wall_ns / 1e9 and the millisecond is wall_ns % 1e9 / 1e6. Both match the old tv_sec and tv_nsec values for non-negative times. The clamp of a leap second 60 down to 59 stays. The Platform base gets a default TimeAt that returns Now(). FakePlatform gets its own TimeAt, and its Now() calls it with WallNs(). A test should check that TimeAt(WallNs()) equals Now(), and that a reading at x.999 s reports millisecond 999. A reading from a different second than the cached one should still convert correctly.